The settings window still speaks Mac. The Programs tab's note hardcodes the tool keys as "F3, F4, ⌥F5, ⌥F9" and credits "die Schnellvorschau des Finders". Key combinations show as ⇧⌘/↩ glyphs that mean little on a Linux desktop. I want combinations written the way the desktop writes them, in the user's language: "Strg+Alt+P", "Eingabe". The Programs note should name Bivane's own quick view. It should also list the keys that are actually bound for view, edit, pack and unpack, and follow the draft as the user rebinds or resets them, so it never shows stale keys.

Today the Programs tab builds its note once from a fixed translated string. The key list inside it is literal text, so if someone rebinds "pack" in the shortcuts tab, the note keeps claiming ⌥F5. KeyCombo::displayText also renders modifiers as macOS symbols, and the return key as ↩. The settings tests assert exactly those symbols. They also assert the Finder wording, which is wrong for this program.

The fix is in two parts elsewhere. displayText now produces localized "Strg+…"/"Ctrl+…" text. The note is created empty and refreshed through followDraft, with the key list filled in as %1. A helper takes, for each of view, edit, pack and unpack in that order, the first bound slot. I could have kept a static string and just swapped the glyphs. But followDraft already exists for widgets that mirror the draft, and using it makes the note react to edits and to "Auf Standard zurücksetzen" without extra plumbing. Edge cases: an action with slot 0 empty but slot 1 bound should show slot 1. An action with nothing bound is skipped. If nothing at all is bound, the helper shows "–" rather than an empty pair of parentheses.

In this test file I need to check the note's content while the rest of the sentence stays free to change. The existing withText helper matches a label's full text exactly, which is too brittle for a long paragraph. So I'm adding a labelContaining helper that finds a QLabel whose text contains a fragment. The keysNote lambda matches on "Die Tasten dafür (…)".

In resetRestoresDefaults I bind pack to command|option P before opening. The note should then read "F3, F4, Strg+Alt+P, Alt+F9". After reset it should go back to "F3, F4, Alt+F5, Alt+F9", which proves the note follows the draft both at open and after reset. The default-behaviour label expectation becomes "Standard: Schnellvorschau von Bivane". The recorder button text for open's default and the recorded Return in keyboardAlone becomes "Eingabe" instead of ↩. The tool-row label string probably also changes in the source file, and that still needs a look.